A peptide mass search started from the search dialog runs in place with no feedback. There is no progress display, no way to cancel, and errors come up as a separate message box. Searches should run under a "Peptide search status" window that reports progress and problems, allows cancelling, and still passes the result on to the result window.

Today DigestSearchDriver::run falls back to runInPlace. That function rebuilds the raw FastA digest when asked and then calls RunDigestSearch directly. Afterwards run calls showError for any non-ok result that carries an error. I want the default path to build the status dialog (TPepSearchDlg) on the program context and run it modally through qt::runModal. The status window closes itself at a normal end and waits for "&Done" after a cancel, and it already reports problems to the user. So run should stop calling showError and just return the runner's result. The result window still gets the empty table. For the same reason the failed-rebuild path no longer needs its own "Database aborted" error string. The header comment on DigestSearchRunner needs rewording to match.

Including the status dialog's header in the driver means the digest-search headers now sit alongside Qt headers. Until now that has been guarded by push_macro/undef of "slots" around each include. I expect the member that clashed with Qt's "slots" keyword has been renamed elsewhere, because the test reads table.slot(1). If so, every guard can go, and digest_search.h becomes an ordinary include. A test should clear the runner, feed known masses through the input dialog, and let the status window exec for real. It should then check that one result comes back ok, with 12 filled slots and slot 1 matching every mass on accession "P1".